A picture answer should survive a GIFT export and re-import unchanged, whatever its file path contains. Paths like "写真 (2).png", "b(1).png", or "c[1]|d.png" contain parentheses, brackets and pipes, which are also answer syntax. The card must come back as the same answer with no import problems. Otherwise users who name image files this way lose or corrupt answers.

Today two places decide where a `\i"path"` reference ends. The line-level escaping code has `image_reference_end`, hidden in an anonymous namespace. The answer tokenizer has its own `reference_end`. Both look for the closing quote after `\i"`. The answer copy also steps over double-byte characters. Per the header comment, trail bytes lie in 0x40–0x7E or 0x80–0xFC, so a trail byte can never be a quote, and that extra skip changes nothing. Keeping two scanners still invites drift between how a field is split and how an answer is tokenized. A path could then be treated as opaque in one pass and as `(`, `[`, `|` syntax in the other. I want one definition. I'll export `image_reference_end` through the header, document that its path is no field or answer syntax, and have `tokenize` call it. I'll also drop `reference_end`. `tokenize` still compares against `kNone`, which probably equals npos; I need to confirm that.

The unclosed case keeps its meaning: without a closing quote the backslash is ordinary. The test should pin the round trip for several answers. These are a bare reference with a parenthesised name, one inside a bracketed alternative group, one with brackets and a pipe followed by text, and one inside parentheses followed by text. Each goes through `write_gift`, then `read_gift`, then `lines_from_cards`. The test checks there are no problems, exactly one line, and equal `expand_answer` output.